The program list assumes every uninstall entry lives under HKEY_LOCAL_MACHINE. Programs installed per user, whose uninstall entries sit under the current user's hive, cannot be shown or handled correctly. Each entry should record which hive it came from, so that such programs can be listed and uninstalled too.

Today InstalledProgram stores only KeyPath, and its comment says the path is relative to HKEY_LOCAL_MACHINE. Anything that later reopens the entry probably assumes that hive, so an entry found under the current user's hive cannot be tied back to the place it came from. I want each item to carry its hive. The RegistryRoot enum already names the hives, with CurrentUser mapped to the prefix's user.reg and LocalMachine to system.reg. It sits in the registry header, and I would rather not pull that whole header into this small struct. So I am moving the enum into its own header, RegistryRoot.h, which both the registry header and this struct include.

I am adding a Root field and defaulting it to LocalMachine. That way, code that builds InstalledProgram without setting Root keeps today's meaning. The KeyPath comment changes to say the path is relative to Root. I still need to check the scan, which should set Root to CurrentUser when it enumerates the user hive. I also need to check every reader of KeyPath, such as removal, properties and uninstall, which should open Root and no longer hardcode the machine hive. A test should confirm that an entry found only under the current user's uninstall key shows up with Root set to CurrentUser, and that acting on it opens the key in that hive.